The backup run decides whether a file changed during the run by keeping its own private record of stat fields (device, inode, size, and modification and change times in nanoseconds) and its own lookup routine. That duplicates file-identity logic the application should share, so the two copies can drift apart. The backup run should use the application's common notion of a file's signature, while keeping the same behaviour: changed or vanished files keep their archive mark.

Right now BackupRun::Run records a FileState for every listed path through the static StateOf, which calls stat on the native path and packs dev, ino, size and the mtime and ctime nanosecond values. It returns nullopt when the path is empty or stat fails. Run adds the size into BytesTotal_, and ApplyAfterEffects skips any entry that was not reported, had no state at the start, or whose current state differs from the start. Only then does it touch the archive mark. The logic is sound, but it is a private copy of something that belongs in the shared file system layer.

I'll drop FileState and StateOf from the class. Entry::stateAtStart becomes std::optional<FileSignature>, and both call sites use SignatureOfFile instead. The header then needs app/FileSystem.h. For this to be a drop-in replacement, SignatureOfFile has to return an optional that is empty for an empty or missing path. The signature needs a size member usable as an integer total, and equality has to be defined so that comparing optionals works. I still need to check that it compares at least the fields FileState covered, because losing inode or ctime would let a rename-over go unnoticed. The stat include and NativePath use in this file may become unused and need a look.

Tests should pin down three things. An unchanged file gets its mark cleared. A file rewritten, touched or replaced by rename during the run keeps its mark. A file deleted mid-run is skipped. The byte total should also still equal the sum of the sizes found at the start.